The game's windows show no icon, and the desktop cannot link them to the game's launcher entry. Players' data should live in one folder named after the game, ~/.local/share/jigsaw-puzzle, not a path that depends on the organisation or executable name. Every window's caption must stay free of an appended display name.

Today setUpApplication only sets the Japanese application font and loads Qt's Japanese translations. It deliberately sets no display name, because the window system would append it to every caption. It also sets no application name, organisation, desktop file name or window icon. The per-user data folder is probably resolved through QStandardPaths. Its name therefore depends on whatever organisation and application names happen to be set. I want the folder to be exactly jigsaw-puzzle, so I set the application name from the build's JIGSAW_APP_NAME and clear the organisation explicitly. I still leave the display name unset, so it keeps falling back to the application name.

The shell pairs windows with a desktop entry by its id. I set the desktop file name to an applicationId() that returns the build's JIGSAW_APP_ID, which keeps the name in one place. The window icon comes from resources at 48, 128 and 256 pixels. This needs those PNGs under :/icons and both macros defined in the build, which I still need to check. The test should pin three things: the display name still equals the application name, the desktop file name equals applicationId(), and the icon offers exactly those three sizes.